The test Postgres server always starts with fsync and full_page_writes turned off. That keeps tests fast, but the writer-line benchmark then shows only unflushed insert cost. It cannot tell us what commits cost on a real installation, where every commit reaches disk. I want the benchmark to report durable-commit cost as well, while ordinary tests keep their fast settings.

Right now PgServer::Start spawns postgres with a fixed argument list. Next to listen_addresses and max_connections, that list always passes fsync=off and full_page_writes=off. No caller can get a server that uses Postgres's default flushing. I'll give the constructor a `durable` flag, defaulting to false, and store it in durable_. That keeps every existing `PgServer()` caller and test unchanged. I'll mark the constructor explicit so a bool can't convert into a server by accident. In Start, I'll build the args as a vector and add the two -c pairs only when the server isn't durable, instead of keeping two full spawn lines that could drift apart. The retry loop around FreeLoopbackPort rebuilds args on each attempt, which is fine.

The benchmark fixture needs a second server built with `true`. I'll give it the same bench database, a "Durable" alias in the conf file, and the same schema, populate and analyze steps run on both Postgres aliases. Then I'll add a writer-line benchmark against that alias. The first durable commits are probably slower to come up, so I'll also have the alias connection pass a connect_timeout by default. It goes first in the key list so the alias's own conninfo can override it, while the encoding stays forced. To check: the default server still runs with fsync off, and the durable one comes up and accepts connections without those flags.